The program's scaled windows rely on two things the system only grants when asked: per-monitor DPI awareness (v2) and the version 6 common-control buttons. Nothing currently checks that both are in effect. If either is lost, layout at high DPI and button sizing break without warning. A test should catch that.

The scaled-window tests already cover the layout at each DPI, the picture as drawn and as the pointer reaches it, and a DPI change while running. None of them checks that the process actually runs with the awareness and control version those behaviours assume. Both come from the manifest, not the code. Dropping per-monitor awareness would have the system bitmap-stretch the window instead of sending DPI messages. Dropping comctl32 v6 would make BCM_GETIDEALSIZE fail, and the layout probably depends on it for button sizes. I'll add a test to the ScaledWindow fixture that asks for the thread's DPI awareness context and sends BCM_GETIDEALSIZE to window_->autoButton().

The file needs windows.h and commctrl.h included at the top for BCM_GETIDEALSIZE and the DPI context functions. The awareness check can only compare against DPI_AWARENESS_PER_MONITOR_AWARE. Wine 8 gives the program no means to tell v2 from v1, so I'll say that in a comment rather than compare contexts with AreDpiAwarenessContextsEqual. For the button, the test should pin down that the message succeeds and returns a positive width. The exact number depends on font and DPI.